The command-line tests have no coverage for converting KIF files written by other programs, or for files whose moves stop partway through. What we want: `velkora convert` turns another program's KIF into the program's own KIF with no output on the terminal. When a file's moves break off, `velkora convert` and `velkora show` both still succeed and keep the moves they could read. They also print exactly one warning line that names the command, the file, the line number and the unreadable text. Without a test, users could get silent truncation or noisy failures.

The command-line test file currently defines its own helpers. `read_all` drains a FILE*, `Outcome` pairs a status with output, and `run` shells out to a built program under `VELKORA_BINARY_DIR/app/`, sending stderr either to /dev/null or into stdout. Further down are `data`, which builds a path under the test data directory, and `slurp`, which reads a whole file. Some other command test will probably need the same helpers, so I am moving them into a shared header, `tests/app/command_runner.h`, under a `command_test` namespace. This file then just pulls them in with a using-directive. The header still needs a careful look to confirm it provides `run` with the same default (errors discarded), plus `data` and `slurp` with the same behaviour, so the existing tests keep their meaning.

The new test needs to check what lands in the converted file. The output KIF is not plain UTF-8: the expected move text has to be compared after decoding. So I also include `app/terminal.h` for `app::sjis_to_utf8`, and I run that over `slurp(out)` before searching for "  22 同　金(32)". The leading spaces and the full-width space belong to the program's own KIF layout, so matching them checks the writer's form and not just the move.

For the other-program file, I run with errors merged into the output and expect status 0 and completely empty output. That pins down that a clean conversion is silent, with no stray warnings. For the truncated fixture `kif/cut_move.kif`, I compare the whole combined output to a single expected line. The line is the `velkora convert: ` prefix, then the path, then ": line 21: the moves stop here: cannot read '15 ３四飛(2'", then a newline. An exact equality catches duplicate warnings, a missing newline, or a different message format. The cut text keeps the unclosed parenthesis as it stands in the file, which shows the warning quotes the raw line.

For `show` the board output follows, so exact equality isn't possible. Instead I require the warning to sit at position 0, starting with the "velkora show: " prefix, the path and ": line 21:". That proves the prefix names the running subcommand and that the warning comes before the board. I also check that the output contains "*14 △同　飛", so the moves read before the break are kept and displayed. Both commands must exit 0, because a partial read is a warning, not a failure.

The fixtures `other_program.kif` and `cut_move.kif` have to exist in the test data with the break at line 21. Output files go under `::testing::TempDir()`, following the neighbouring convert test.